Decoding a puzzle from text and encoding it back currently go through fields on the puzzle itself: the text lines, plus a token line and position that only matter while the text is being read. So a puzzle carries leftover text and scan state after every decode or encode, and the number scanners can only be tried by building a whole puzzle. I want the text to be handed to the decoder as its own input, the scan position kept apart from the puzzle, and the encoder to give its lines back to the caller, with the same results.

Today the decoder tests copy their lines into p.TextLines and then call DecodeText(p, view). The ReadListNumber test builds a full puzzle just to set p.TextLines, p.TokenLine and p.TokenPos and call the free functions ReadListNumber(p) and ReadNumber(p). The decoder's helpers (HasLine, LineAt, IsLastLine, NextLine, ScanNumber) all take the Puzzle, and NextLine and ScanNumber move its cursor. So the puzzle model mixes the document with transient parse state, and the text stays on the puzzle after reading. The encoder has the same problem the other way round, writing into p.TextLines where a caller would rather have the lines handed back.

The plan is to make the text its own immutable input, built from a vector of lines, and pass it to DecodeText alongside the puzzle and view. The position moves into a small reader object that borrows the text and exposes TokenLine, TokenPos and the two number-reading methods. ScanNumber then takes the reader and views each line as a string_view. I considered keeping the fields on Puzzle and clearing them after use. That would still tie scanning to a puzzle and still let two operations share one cursor, so I am not doing it. A separate reader also makes the scanner tests simpler, since they no longer need FreshPuzzle.

The scanner's behaviour must not change, and the reworked test has to pin it exactly. Starting at position 1 on "ab 12 x345Z 7", ReadListNumber gives 12 and leaves TokenPos at 6. Then it gives 345, then 999 at the "Z", with TokenPos left at 11 on the Z. ReadNumber then reads the 7, and gives 0 when nothing is left on the line. An empty line counts as Z. A line of blanks runs off the end as 999. A TokenLine of 7, past the last line, gives 999 for a list and 0 for ReadNumber. The bounds check on TokenLine has to keep rejecting negative and too-large indexes now that it lives in ScanNumber.

The other decode tests change only at the call site. The Decode helper takes its lines by const reference, since nothing is moved into the puzzle any more. The test with too many entries must still throw RangeError with "Range check error". The hostile-input loop must still leave HSquares at least 5. With no magic line, the puzzle must stay untouched and the view must see only "ReportInvalidData". With no diagram line, the puzzle must be left reset, with "CheckSymmetry 4" as the first call. A missing VBR must still keep the horizontal bars and their partners. The recording test for the order of calls to the window should pass unchanged.

While I am here, I am renaming the shared test-helper namespace from testing to test. A kven::testing namespace probably shadows gtest's ::testing inside kven, and the same rename has to be made wherever FreshPuzzle and the other helpers are pulled in. I am also giving the fixture a descriptive name, MiniInALetter, with a comment: a five-by-five twofold block puzzle in a letter, hand-numbered, with a title and solution. The tests get names that say what they cover rather than "WorkedExample".

The encoder tests need the matching update: they compare EncodeText(p)'s return value instead of reading p.TextLines. Any other callers of the removed puzzle fields, such as file loading or the window code, still need a look so that they build the text input and use the returned lines.